The plot window has four tabs today: the trace image, the axial metrics, the profile across the beam, and the plane-wave reflectance. It has no view of the lens's echo. A user who wants V(z) or an A-scan for the current inputs cannot get one in the GUI, even though the batch tool is gaining vz and ascan commands. I want two more tabs, "V(z)" and "A-scan", that compute the echo on request. V(z) should have the same dB switch the other plots have. Both tabs should export as an image and as CSV under sensible default file names, like the existing tabs do.

PlotWindow builds a QTabWidget with four views: Trace, Axis, Profile and Reflectance. The Plot enum numbers them 0 to 3 in the same order as the tabs. Several places depend on that order. ViewOf switches on Plot to return the view. SetDb sends the dB toggle to the trace or the profile. ExportImageClicked and ExportDataClicked each index a static array of default file names with static_cast<int>(plot). Adding tabs therefore means extending the enum, the switch and both name arrays together, or an export would index past the end of an array.

The echo computation lives outside the window. The header now carries a Plots::EchoSource in Source, so I pass source_.echo to both new views, the same way AxisView takes source_.setDepth. That keeps the window from knowing how V(z) or the A-scan is computed, and the views can run the work on request instead of on the refresh timer. This matters because an A-scan sums over many frequencies. I construct VzView and AScanView in the constructor right after Reflectance. That way the tab indices line up with Vz = 4 and AScan = 5, and CurrentPlot, which probably maps the tab index to Plot, keeps working unchanged.

For dB, only V(z) gets a branch in SetDb, because an A-scan is a signed time trace where a log scale makes little sense. Reflectance already has no dB branch, so that pattern is consistent. ViewOf gains both cases, so SetKeepAspect and the export paths that go through PlotView reach the new views. Whether each new view can actually render an image and write CSV through the PlotView interface still needs checking in its own code. The shared Plot helper now takes an xMin, presumably for V(z) ranges that don't start at zero.

Tests should pin that the tab count and order match the enum, and that ViewOf returns non-null for every Plot value. They should check that the default export names for indices 4 and 5 are velmaris_vz and velmaris_ascan, with .csv added for data export. They should also check that SetDb on Plot::Vz reaches the V(z) view while SetDb on Plot::AScan is a no-op.